Event handlers on the socket can close it, reconnect it, or delete the socket object outright, and the code that raised the event keeps going as if nothing happened. A handler that deletes the socket in a state change or session-closed event leaves the caller working on a dead object. A handler that reconnects at once can have its new connection wiped by the old close's cleanup. Bytes queued but not sent before a close get sent to whatever host the socket connects to next. The socket should stop cleanly after any of these, and should report each session's end exactly once.

Today ChangeState calls OnChangeState directly and returns nothing. Callers guess at what the handler did by checking whether handle_ has become kInvalidSocket. Connect does this after Opened and between Connecting and Connected. That check cannot tell a closed socket from one that was closed and reopened, and it reads a member of an object the handler may already have deleted. Close has the same problem in a worse form. It raises OnChangeState and OnSessionClosed, then calls Reset whenever handle_ is invalid. In the branch where there is no handle but the state is not Closed, it calls Reset unconditionally, so a handler that reconnected there loses its new state. CloseHandleRetrying pumps messages between close attempts, and any handler could run during that. The single close_reported_ flag is cleared in Reset, so it only guards against double reporting within one lifetime of the fields, not within one session.

I need two separate facts after every raise. The first is whether the object is still alive, which I get from a lifeline token taken before the call. The second is whether it is still the same session, which I get from a counter, session_, bumped in Connect right after the socket is created. I considered just widening the handle check. Handles can be reused, though, and it still touches freed memory, so it does not answer either question. ChangeState becomes [[nodiscard]] and returns whether the object survived. Handlers go through RaiseEvent, which probably just checks that the handler is set and calls it. SameSession combines the session compare with the handle check, so callers can test it in one step.

The close path moves into EndSession(error). It takes the lifeline, remembers the session, shuts down, and closes through CloseHandleRetrying. That function now returns false if the object died while messages were pumped. EndSession then clears the queue and changes state, stopping if the object was destroyed. It raises OnSessionClosed only if close_reported_for_ differs from this session, so the report happens once per session instead of once per flag reset. It resets the fields only if the same session is current and the handle is still invalid. Close calls EndSession(0), and the send side's queue-overflow path calls it with the no-buffers error. That is why the error is a parameter rather than a fixed zero.

Clearing queue_ follows from one rule: unsent bytes were meant for one host only. So the queue is dropped in EndSession, in Close's handle-less branch before the state change, and in SocketError when it closes a live handle. This matters more now that Send accepts bytes while the state is Connecting. Those bytes must not survive into a later attempt. In SocketError the result of ChangeState is ignored on purpose. The exception is thrown either way, and the message is built beforehand, so it uses no member.

Receive now also adds to received_bytes_, a 64-bit running total. The read loop uses it to limit how much one notification reads. Reset no longer clears close_reported_, because per-session tracking replaces that flag. The message handler and HandleConnect need the same alive-and-session checks, and the header needs the new declarations.

Tests should cover these cases. Deleting the socket inside OnChangeState during Connect, for both stream and datagram, must not touch the object again. Reconnecting inside OnSessionClosed must keep the new handle and state rather than resetting them. Bytes queued before a close must never reach the next session. OnSessionClosed must fire exactly once per session, including when a handler reconnects and that session then closes. Destroying the socket from a handler that runs while CloseHandleRetrying pumps messages must end the close quietly.